The declaration that builds every outcome table says nothing about when tables are made or how long they last. Readers cannot tell how pinch hitters, relief pitchers or loaded saved games affect play. The header should state this lifetime plainly.

Today the only note on BuildAllOutcomeTables says it builds both sides' tables and that the side at bat's become the batting tables. It says nothing about timing. From the callers, I believe tables are built once per game: when the play screen first opens on it, or when the first turn finds none. They then hold to the end of the game. That means a pinch hitter bats with his slot's table, which is the replaced batter's table against the starting pitcher, and a relief pitcher changes no table. Saved games do not store tables, so a loaded game rebuilds them from whoever is in its lineups at that moment. After its first substitution, a loaded game therefore plays differently from the game it was saved from.

I am documenting this in the header rather than changing behaviour here. Before writing it, I still need to confirm each claim in the screen, turn and save code. The note should describe the divergence as a fact, not as a goal. Tests could pin two things: that a pinch hitter keeps his slot's table, and that loading a game builds fresh tables from its current lineups.